When a repeated run that looks back for stops pauses at an exact instruction count (for example, where a value is set by hand), and the program happens to be standing on one of the watched addresses, that stop is never recorded: resuming steps past the breakpoint. Scans then miss visits. Setting a value at such a place also misjudges whether a breakpoint is already there. Both should be handled correctly.

In `Engine::rerun`, a visit is recorded only when SPIM halts on a breakpoint whose pc is in `at`. When the run instead halts because the instruction count reached a planned stop, the loop just continues. If that pc is also a watched address, continuing from it passes over its breakpoint, so the visit at that instant is lost. I record it there myself, but only when `seen` is set and `now < to`. The budget check and the building of a `Visit` would then appear in two places, so I move them into a helper `visit(now, pick, seen, count)`. It returns false when `count` gives up, and `rerun` then returns true as it already does on giving up. The breakpoint path reads its instant through `instructions` and passes it in, while the count path already has `now`.

`poke` decides whether the breakpoint at `pc_` is its own by asking `wanted(pc_)`. That knows nothing of the breakpoints a look-back rerun sets, so I ask SPIM's `list` output instead and fail with an error if listing does not work. Otherwise it would probably add a duplicate and later remove a breakpoint the rerun still relies on. A test should poke at an instant whose pc is watched, then scan, and check that the visit appears exactly once and is counted once against the budget.